When a plugged-in PELK device fails to connect, or fails to come back after a firmware reboot, the app shows "Please connect a PELK device." even though the device is there. Nothing further happens until the user unplugs and replugs it. A reboot failure can also bring up more than one error box. During the reboot wait, the device panel reads "No device connected". I want the page to tell the user to unplug the device, wait five seconds and plug it in again. The app should ask the device again by itself after a pause, and it should report each failure only once. During the reboot wait, the panel should say the device is restarting.

Today, when connectingState fails, the machine goes to noDeviceState. The workflow region then falls from promptWaitState back to promptConnectState, and awaitRebootState does the same. The deviceFailure transition suppresses further offers until DeviceMonitor reports a fresh connection. That is why connectionFailureAndRetry has to unplug and replug the simulated device before it reaches idle. In rebootFailure the sequence ends in promptConnectState, with a "Reboot Failure" box whose text is only "The device failed to reboot after update." The loop over messages in that test suggests other boxes can show up next to it. The matching workflow test now checks that no connection failure appears on top of it.

The cause is simple: the workflow region has one "no device" prompt, and it serves both when nothing is attached and when something is attached but silent. Changing promptConnectState's text would be wrong, because that text is correct when the device really is gone. So I add promptReplugState to workflowRegion. It is reached from promptWaitState and awaitRebootState on noDeviceState.entered, and also from awaitRebootState on rebootWaitExpired. The existing transitions to promptConnectState stay next to the new ones. Two transitions on the same signal only make sense if they are guarded, and the other file already defines a GuardedTransition, so I'll check the guards choose the replug prompt only when a device is present but not answering. promptReplugState leaves for promptWaitState when connectingState is entered again. It leaves for promptConnectState on DeviceMonitor.disconnected, which covers the user actually pulling the cable.

In deviceInfoRegion I add infoRestartingState. infoNoDeviceState enters it when awaitRebootState is entered. It leaves to infoWaitingState when connectingState is entered, or back to infoNoDeviceState when awaitRebootState exits. That way the panel reads "The device is restarting..." during the reboot wait. connectingState also gets deviceSilent and rebootWaitExpired edges to noDeviceState, so a device that never answers, or an agent still asking after the reboot wait ends, does not leave connection hanging forever. idleState gains resumeRequested to checkingState. This is probably how a device taken up again after the automatic retry resumes its check without user action, and it still needs a look at where resumeRequested is emitted.

Edge cases come from the retry timer and from how often the failure is reported. After a failed connect, the test waits 1200 ms and expects no new attempt, so the pause must stay longer than that. It then expects another connectingState entry within reconnectDelayMs plus a margin, still in promptReplugState, with exactly one message shown. The failure flag has to reset on a real reconnection or on deviceReady so that a later, separate failure is reported again. During awaitRebootState, only the reboot failure should be shown, not a connection failure as well.

The reboot failure text becomes "The device failed to reboot after update." followed by the replug instruction and "What is left of the update is then planned again." The prompt equals phaseStatusText(WorkflowPhase::NotAnswering), so the page and the box say the same thing.

The tests should pin down several things. stateTree_data should list both new states with their parent regions, and none as the initial state. transitions_data should list every new edge exactly. connectionFailureAndRetry should show the replug prompt text, no retry inside 1200 ms, a retry after the delay, a single message, and then idle once the device's header behaves normally, with no unplugging. rebootFailure should end in promptReplugState after awaitRebootState, connectingState and noDeviceState. It should also check for exactly one "Reboot Failure" box with the new text and Critical icon, and a prompt that matches NotAnswering.